When a playlist path such as Ordner/playlist.m3u turns out to be a directory, liedtags reports "cannot write the playlist", as if a write failed. The message should instead say the path is not a regular file, so users can see what is actually wrong.

Today the playlist writer probably tries to open the target and only notices the problem when the open fails with EISDIR. The skip is then recorded as Reason::UnwritablePlaylist with that errno, and the CLI prints "cannot write the playlist". That message is misleading, because nothing failed to write. The path simply is not a file. My plan is to check what kind of entry the target is before opening it, and skip it as Reason::NotAFile with errno 0, because no system call failed. I prefer this over mapping EISDIR to a new message after the fact: an errno-based mapping only covers directories, while a type check also covers other non-regular entries. Those other entries probably still need a look.

The skip still needs to produce exactly one line, and the run still needs to finish. The library test in PlaylistSkips should expect NotAFile with errno 0 for Ordner/playlist.m3u. The CLI test should expect the output line ": not a regular file". It should also keep the stdout count of 3 and the two stderr lines.